In the block list, a locked block's time-left column repeats when the lock ends, the same date and time the lock's column already shows. It should instead show how much time is left until then, counting down, so people can see at a glance how long a lock still holds.

Today the time left for a locked block is written as the end itself, so each of the two locks' ends appears twice: once in the lock's column and once in the time-left column. The test in PageListsTest, which resizes the page and checks that each date and time piece sits on one line, counts these copies. It expects 21 pieces: the two ends in both places, a time window's hours, and, in what runs, five periods' hours and the time the window's autostart starts at. Once the time left becomes a count of minutes and seconds, it no longer holds a date or a time, so the two ends in the time-left column drop out of the count. That leaves 17, with each remaining piece still on one line. I will fix the comment to say that the time left counts down to the ends.

The countdown is what changes in the page, and the settings test then looks for "Locked until" in the lock's column. It expects a duration matching the pattern of 28 to 30 min with optional seconds in the time-left column. The count should tick, and a stopped page clock probably helps tests pin it down. Narrow widths also still need checking, since the duration text must not wrap.